The verdict row under each head is always rendered in one language, even when the interface is set to another. Its text should follow the scene's language setting. Switching language should redraw the grid so the verdicts change without restarting or resizing.

Today GridItemBuilder is built from the sprite cache, the grid metrics and showVerdict. buildVerdict asks LookOfVerdict(verdict) for the fill, hatching and text, so the verdict wording is fixed whatever language the scene wants. GridRenderer rebuilds the builder only when there is no layout yet, the LayoutKey changes, or sprites are dropped, and that key holds width, height, rows, cols and showVerdict. So a language switch alone would reach the items only when sprites happened to be dropped, even if the builder knew about it. I'll give the builder a language flag, store it as english_, and pass it into LookOfVerdict. I'll also add the scene's english field to LayoutKey so that a change triggers rebuild.

I'm defaulting the new constructor argument to true, on the guess that English is what shows now. That keeps other callers building as they are. LookOfVerdict needs a second parameter, and GridScene and LayoutKey need the new field and its equality, which still needs checking. A test should render a scene, flip english only, and check that the renderer rebuilds and the verdict text comes from the other look.